Reading large contact files is slower than it needs to be. Each contact does avoidable allocation work, and the check that rejects binary files scans the whole file up front. Reading should get faster for big inputs, and the accepted and rejected files should stay the same.

Today the ContactAssembler constructor fills its record from emptyContact(), which probably builds a fresh container per contact. That cost repeats for every card. Constructing ContactRecord(FieldCount) directly gives the same twenty empty fields in one allocation. I still need to check that emptyContact() produces nothing beyond FieldCount default fields, so the result is identical. In readContactBytesAs, looksBinary runs over the entire body whenever the input is not marked UTF-16. For a multi-megabyte export, that is a full extra pass before parsing starts.

I'll limit the sniff to the first 64 KiB and leave the rest to the readers, which see every byte anyway. So a file with binary content only past that point now reaches the readers instead of getting the "バイナリファイルです" BadContent error. It is worth checking that the readers still cope with such input. Tests should cover a body shorter than 64 KiB, which first() must handle by taking the whole body. They should also cover binary content at the start, which is still rejected, and UTF-16 input, which stays unaffected.